In the test program's main, an error counted by one test, and the error indicator it was shown on, carry over into later tests when the whole test program runs in one process. Each test should start as a fresh run, whether CTest launches the program once per test or someone runs it whole.

Today the test main sets the offscreen platform, makes a PrivateRuntimeDir on the stack, initialises googletest and a QApplication, and runs all tests. ZVK_ErrorLog keeps the error count (gErrorsLogged) and the indicator pointer (gIndicator) as process-wide state, and nothing resets them between tests. So a test that logs an error changes what ErrorsLogged reports in the next test, and it may leave a pointer to an indicator that belonged to a window the earlier test created. The error log needs a reset, StartNewRun, which clears both. The right place to call it is a googletest event listener's OnTestStart, appended once in main. That way every test gets the reset without each fixture remembering to do it.

A second problem shows up at shutdown. The program keeps its single-instance lock in the runtime directory until the very end, and a stack-local PrivateRuntimeDir can be removed before that lock is released. I make it a function-local static so it is destroyed after what lives in it. A test should check that an error logged in one test is not counted in the next, and that no indicator from an earlier test is still set.